When NetworkManager is slow or stops answering, a script's DIAL or HANGUP can freeze the whole run. Each request to it blocks until the bus gives up, which can take far longer than the dial's time-out. Cancel does nothing during that wait, and no events are processed. The time a dial takes should include every request it makes, so the script's time-out is honoured. Cancel should end a dial promptly. If a dial is abandoned, the half-made connection should still be given up, but only for a short while.

Today every request in the NetworkManager backend goes through `call`, which does a blocking `bus_.call(message)`. That blocks the thread for however long the bus's own time-out allows. Nothing else runs meanwhile, and the run's Cancel is never checked. `Dial` only honours `timeoutMs` in the part where it waits for the active connection's state to change. It starts a `QElapsedTimer` after `activate`, so the time spent in `findProfile`, `activate` and the `State` property read does not count at all. The final `DeactivateConnection` can also block for as long as the bus's own time-out allows, after the dial's time is already spent. That is the cause of the freezes. A NetworkManager that is alive on the bus but not replying keeps the run stuck well past the script's TIMEOUT.

The other side of this work adds a thread-local bound, `TDialUpCallBound`. It carries a wait function and a deadline, nests, and the innermost one holds. The command layer sets one per DIAL or HANGUP and per hook, using the run's wait and TIMEOUT. In this backend I make `call` asynchronous. It sends with `asyncCall`, watches it with a `QDBusPendingCallWatcher`, and waits through the current bound's `Wait()` for at most `RemainingMs()`. Without a bound, or with a bound that has no wait, it spins its own `QEventLoop` with a single-shot `QTimer`, up to `kDefaultCallMs` or what is left of the bound. I considered keeping the blocking call with a per-message time-out instead. That would bound the time, but it would still leave Cancel and the event loop dead. So I use the wait function the run already provides.

The bus time-out for the async call is set to the remaining time plus a 5000 ms margin, clamped to the int range. That way the bus never reports a time-out at the same moment our wait ends, and the wait alone decides. If no time is left, the message is still sent but we do not wait. `call` then synthesises an error reply. It uses `Cancelled` when the bound still had time (the wait ended early, so the run was cancelled) and `NoAnswer` otherwise. It also sets a mutable `unanswered_` flag. NoReply and the Timeout/TimedOut errors from a real answer count as unanswered too.

`Dial` sets its own bound from `wait` and `timeoutMs`, so all its requests share one deadline, and it resets `unanswered_`. After `findProfile` and after a failed `activate`, an unanswered request ends the dial at once. I ignore the result of the state read when `unanswered_` is set. The final message is decided by whether the dial bound has run out. At zero it says "No connection after N seconds"; otherwise it says "Disconnected: (2) Cancelled". This replaces the elapsed-clock comparison. Before leaving, `DeactivateConnection` runs under a grace bound of `kHangUpGraceMs`. This applies even when the dial's own time is over, so a half-made connection is still given up. The grace uses the enclosing run's wait, captured before the dial bound is pushed, so a cancelled run ends it early. With no run bound the wait is empty, and the grace falls back to the plain event loop.

There are edge cases. `timeoutMs` of zero or less means no waiting at all, yet the deactivate still goes out. A `finished` signal may fire before the wait starts, so I check `isFinished()` first. The flag has to be mutable because `call` is const.

A test should use a bus peer that never replies. It should check that `Dial` fails with the time-out text at about `timeoutMs` in total. It should check that Cancel during `findProfile` gives the Cancelled text promptly, and that `DeactivateConnection` is still sent after a time-out. A call with no bound should give up around `kDefaultCallMs` while events keep running.